Some test helpers build shell commands by pasting file paths in raw. The scratch folders are made by testenv::MakeScratchFolder, and if one of them contains a space, a quote or another shell-special character, these commands break or act on the wrong file. The SetTextTest case that sets up files with touch and truncate should pass whatever characters the scratch folder path contains, the same as the rest of the suite.

In ReplaceProjectValuesRecordsTheDelivery the setup runs three shell commands through testenv::Run: touch -d on a.txt, truncate -s 3G for big.bin, and touch -d on the fold folder. Each one concatenates dir plus a file name straight into the command string. The path is not quoted at all. A scratch folder with a space in its name would split into two arguments, and the touch or truncate would fail or land somewhere unexpected. The ASSERT_EQ on the exit status would then stop the test for a reason that has nothing to do with what it checks.

Other tests are moving to testenv::Quote for each path argument, so I'll use it here too and quote each full path. Hand-written single quotes would break on a path that itself contains a quote. The date strings after -d are fixed literals and can keep their inline quotes. The FILES text built after calling Sets() is data, not a shell command, so it stays unquoted. The test's assertions stay as they are. What should hold is that the setup commands succeed and hit exactly the intended paths, with mtimes and the 3G size landing on a.txt, big.bin and fold.